The Qt test runner picks up whatever session bus the launching shell has. When there is a display but no bus address, libdbus starts a bus for each test. It leaks when it does, so every test fails under LeakSanitizer. The tests should run with no session bus at all.

The test main already sets up a known environment before it builds the QApplication. It picks the offscreen platform when QT_QPA_PLATFORM is empty and sets QT_SCREEN_SCALE_FACTORS to "1;2" when that is unset. DBUS_SESSION_BUS_ADDRESS is left alone, though, so the result depends on the shell. With a display and no address, libdbus starts a bus, which leaks and trips LeakSanitizer on every test. None of the tests asks for a bus, so I'll put a sentinel address into DBUS_SESSION_BUS_ADDRESS before QApplication is constructed. I'll set it unconditionally, not only when it is unset, because a real bus inherited from the shell is no use to the tests either.

I'll reuse the tokei::kNoSessionBus constant from the session bus probe header instead of writing a literal. That way the runner and the program agree on what "no bus" means. The probe's Address() also falls back to XDG_RUNTIME_DIR/bus, so I still need to check that the probe honours the sentinel before that fallback. A test could set the sentinel and check that the probe reports no bus.